Several fuzz targets that draw pictures with text each carry their own copy of the startup that brings up the window layer on the offscreen platform. These copies can drift apart. The targets should share one way of doing this, so that every picture-drawing fuzzer starts the GUI runtime the same way, once.

Right now this fuzz entry point, and at least one other (the member-pages one), begins with a function-local static lambda. It sets QT_QPA_PLATFORM to "offscreen", calls plat::EnsureGuiRuntime(), and then returns true to initialise the static, so the runtime starts once per process. It is needed because pictures that write text get measured with a font. Each fuzzer includes platform/Application.h only for this. I mean to move that block into the shared fuzz UI header, next to FuzzUi(), as an inline helper. Each target can then just call it before ResetFuzzGlobals and FuzzAnswers.

Because the helper is inline, the static inside it is still one object per process, so "once" holds across calls. The environment variable still has to be set before the runtime starts, and the helper keeps that order. The shared header now includes platform/Application.h, so the per-target include can go. I should check whether any other fuzzer still calls plat:: functions from that header directly and so still needs its own include. Behaviour stays the same, so the existing fuzz runs should cover it without new tests.